FlockExclusiveWithin changes the calling thread's signal mask by calling libc directly. Every other system call in the timed lock wait already goes through the replaceable table. That leaves one call tests cannot intercept or make fail, so the mask handling around the wait cannot be exercised in isolation.

FlockExclusiveWithin builds a set holding only WakeSignal(). It unblocks that set with pthread_sigmask and saves the old mask. It then arms a WakeTimer, waits, disarms, and restores the saved mask with SIG_SETMASK before it falls back to FlockPolling when no timer could be armed. The timer calls (timer_create, timer_settime, timer_delete) are already entries in the Syscalls table, so the mask calls are the odd ones out. I add a pthread_sigmask entry to the Syscalls struct, with a comment on why the wake-up signal is let through only during the wait. I fill it with ::pthread_sigmask in kReal, include pthread.h there, and route both calls here through Sys(). Per the header's note, scripts/lint flags other bare calls of table entries, so the remaining direct callers of pthread_sigmask probably need a look too. The signal handler's own calls are a case apart, since only async-signal-safe calls belong in a handler.

A test should swap in a table that records both pthread_sigmask calls. The first should be SIG_UNBLOCK of exactly the wake signal. The second should be SIG_SETMASK restoring the saved set. The restore has to happen on the timed path and also on the untimed path before polling.